Stepping back to the picture just seen decodes it again from the file, although it was on screen a moment ago, so going back is slower than going forward. A second problem: the picture the user asks for now shares the single decoding worker with the look-ahead decodes. If a look-ahead decode is already running, the wanted picture waits for it. Stepping back should show the previous picture at once. The picture asked for should start decoding right away, while look-ahead decoding still keeps to one core.

Today PicturesAhead holds decodes only for pictures that come next. Every decode runs on m_workers, which is capped at one thread. claim() starts the decode for the picture about to be shown on that same pool with priority 1, and decodeAhead uses 0. A priority only orders tasks that have not started yet. If a look-ahead decode is already running, the shown picture waits until it finishes. When a picture has been shown, result() lets its decode go and nothing keeps it. take() on a path that is not waiting simply calls loadPicture(), so the class never learns which picture is on screen.

For the first problem, I am giving the picture being shown a pool of its own, m_showing, also capped at one thread. start() will take the pool to run on instead of a priority. A plain QtConcurrent::run(&pool, …) is then enough. Raising m_workers to two threads is not a good fix: two look-ahead decodes could then run together and take the core the interface needs. With two pools, look-ahead stays on one worker and the shown picture never queues behind it.

For the step back, I am recording the shown decode in m_shown, through a new nowShown() called from result(). When a different picture becomes the shown one, the old one goes back into m_ahead. That reuses makeRoom(), the held limit, ready() and take() instead of adding a separate cache. result() has already let go of the old decode's ticket, so its bytes are no longer in the ledger. It therefore needs a fresh ticket that carries image.sizeInBytes(), so the budget counts it again. A small newTicket() helper does the locked ledger write, and start() uses the same helper. The old picture is pushed back only if it is not already waiting, so the same path never sits in m_ahead twice. A load with an error or a null image does not replace m_shown, because a failed picture shows nothing new and the one before is still on screen.

To be tracked, every picture that gets shown has to pass through result(). That includes pictures reloaded because the stamp changed or because of NoRoom, and pictures take() loads directly. These get wrapped in a ready future with ticket 0. m_nextTicket will start at 1, so 0 can mean "held by no ticket". I still need to check that letGo() and the ledger handle ticket 0 harmlessly. If a file has no stamp, nothing is kept. A kept picture keeps the stamp it was decoded under, so if the file changes in the meantime, result() loads it afresh. clear() must also reset m_shown.

In the header, waitForDecodes() has to wait on both pools, and the doc comments for the class, claim() and result() need updating. The test hook onWorker becomes onWorkers and blocks both pools. HeldWorker in the tests then has to release its gate twice.

Tests should check a few things. After stepping forward and waiting, the picture shown before is ready. A window test that expects previews must clear the held pictures first. In the broken-file test, two pictures are held before the broken one is shown: the one ahead and photo.jpg kept for a step back. After the broken file shows its error, photo.jpg and rgb24.bmp are both ready, which confirms that a failed picture does not evict the one still on screen.